When the Shoutcast server drops the connection or refuses the login, the broadcast simply ends and someone has to notice and press Start again. Operators want a "Reconnect automatically" option on the actions panel: when it is on, the station logs in again by itself and replays the interrupted video from its start. The choice should survive a restart of the program. Separately, what the main window reports in its status bar and error boxes never reaches the station log, so the log has gaps. Those messages should be logged too, under a fitting category.

Today the actions panel in `MainWindow::buildActionsPanel` holds only the queue mode selector and the Start and Stop buttons, which emit `startRequested` and `stopRequested`. Nothing in the window lets the user ask for a reconnect, so a lost server always ends the run. The driver is where reconnecting has to happen: it owns the login, the wait between attempts and the decision to replay the interrupted video. The window should only expose the switch. I'm giving `station_.driver` a `setReconnect` setter and a `reconnects` getter, and the driver tests check the behaviour behind them. The waits start at two seconds and grow, they start again at two seconds after a loss, only the whole play counts, and Stop or exit ends a wait at once.

The checkbox, named `chkReconnect` for tests, takes its initial state from `station_.driver.reconnects()` rather than reading settings itself. That way whatever startup code loaded into the driver is the single source of truth, and the box cannot disagree with it. When it is toggled, it sets the driver and writes the value to `QSettings` under `preference::kReconnect` from `preferences.h`. I still need to confirm that this key exists there, and that startup reads it back into the driver before the window is built. Otherwise the box would always open unchecked. A default-constructed `QSettings` also depends on the application's organisation and name being set, which needs a look. Toggling during a running broadcast just calls the setter. Whether the driver picks up the change mid-run is the driver's business, and it probably reads the flag only when a loss happens.

For logging, every status line and error box in the window currently goes straight to `setStatusText` or `ShowError`. I could install a message handler or log inside `setStatusText` itself. But `setStatusText` has no idea which area a message belongs to, and it is also how other code puts driver status on the bar, which the driver may well log on its own. So I'm adding two small private helpers, `tellStatus` and `tellError`. Each takes a category function, typed as `LogCategory`, a pointer to a function returning `const QLoggingCategory &`, because that is what `qCInfo` and `qCWarning` accept. Statuses go out as info and errors as warnings. Library work such as imports, making or removing folders and a missing import target uses `lcLibrary`. Session outcomes use `lcSession`. The window's own notices (refusing during a broadcast, exiting, joiner errors) use `lcWindow`. I'm using `noquote()` so messages read as plain text.

One place stays direct on purpose. When `LoadSession` fails, `ShowError(outcome.message)` is left alone, because `Session::open` now logs a warning with that same message, and routing it through `tellError` would log it twice. The "Session load failed." status that follows still goes through `tellStatus`. Along the same lines, `Library` now logs its own adds and removals. The window logs only the refusal or not-found cases it reports itself, not the successful operation again.

The remaining edits only swap one call for another, so argument text and order must stay exactly as before. The multi-line `arg` chains in `loadVideo` and `onFullStopTyped` need care so that each `.arg` still binds to the string literal and not to the helper call.

For tests, the driver side is covered by the reconnect backoff test and by the test that Stop and exit end a wait. On the window, a test could check that `chkReconnect` opens matching `driver.reconnects()`, that toggling it changes the driver, and that toggling it stores the value in settings. The status texts the existing window tests compare against must come out unchanged.